When a scene floods the kit's log until it is full and then fails, its own error line is dropped along with everything else. That line is the one that says why the scene failed, and it is lost exactly when it matters most. A full log should still take the first error of each kind it has not yet written. A flood of errors from one place, such as pictures failing to load under many names, must not crowd out the others. The full-log notice and the end's count should say that errors are kept, and how many of the lines left out were errors.

Today every ordinary line is capped at kOrdinaryBytes, which sits 256 KB under the 4 MB file bound and leaves room for the end's lines and "kit shut down". Once that cap is reached, the log writes its one notice, "the log is full: the lines from here on are left out and counted", and leaves out every later ordinary line. At the end it says "the full log left out N lines". Error lines are treated like any other ordinary line, so a script error that comes after a flood never reaches the file.

My fix keeps a slice of the ordinary room for errors. Plain lines stop at kPlainBytes, which is kOrdinaryBytes minus a 64 KB kErrorRoom. Once the log is full, an error line may still be written if its kind has not been written yet and the total stays within kOrdinaryBytes. The end's room is then untouched, and the shutdown line still comes last. To do this I add an Error value to eLine next to Ordinary, and change Fits so its default cap is kPlainBytes.

A room that only checks kind is not enough. Picture-load failures each carry their own file name, so they would probably each count as a new kind, and a flood of them would use up the whole 64 KB before the script fails. I therefore cap each source at kErrorSourceBytes, one eighth of the room. The source is the text after "error: " up to the first colon, so "image load failed" and "talk script" are kept apart. The bytes taken per source are kept in a map keyed by KindHash of the source. I considered keying by the full kind hash, but the kind hash already folds digits while file names still differ, so it would not group a flood of picture failures.

A few edge cases need care. A line with no colon after the prefix takes the rest of the line as its source. A single line longer than the per-source cap is refused outright. An error whose kind was already written is left out and counted like any other line. For that I add m_ErrorsLeftOutFull alongside m_LeftOutFull. The end line becomes "the full log left out N lines, M of them errors", and the full notice gains ", but for the first error of each kind". TakesErrorRoom only charges the room, so the caller still needs a look: it must check first-of-kind and route KitLogError lines as Error. The header's comments for KitLog and KitLogEndBegins also need updating.

Several existing tests have to change. The flood test now fills to kPlainBytes, so its bounds move there, with a little slack above. It also needs the new notice text and the ", 0 of them errors" suffix.

One new test, run in two cases, should pin the behaviour down. It floods the log with either 5000 plain lines or 5000 "image load failed" errors. It then logs a scene error twice, a sound error once, and a plain line. The log must hold the scene error exactly once, after the full notice, and the sound error once. The plain line must be absent, and "kit shut down" must be last. The end's count must match: lines left out are the flood lines not written plus the second scene error and the plain line. The errors among them are all of those but the plain line in the error flood, and just the one repeated scene error in the plain flood.